On a fresh account with no Documents folder, exporting a drawing fails with a "folder cannot be created" message. The export should make the whole missing path. "Enregistrer en PDF..." should open its save dialog in the drawing's folder, or in the closest folder that exists.

Today plandrexFolder builds Documents/Plandrex and makes it with create_directory, which makes only one level. When Documents itself is missing, that fails with ENOENT. I switch to create_directories behind an exportFolder function, so the preview can ask for the same path. A plain file standing anywhere in the path should still be reported as ENOTDIR and left untouched. The save dialog script also has to take a folder. When the preview opens that dialog, the Plandrex folder may still not exist. I'd rather not create folders just because a dialog opens, so I add nearestExistingFolder, which climbs parent paths until it finds a real directory.

The edge cases decide the tests. A folder that exists is returned unchanged. A missing path two levels deep climbs to Documents. A plain file is not a folder, so the climb passes it and stops at its parent. A relative path whose parents are all missing runs out at an empty parent and should return an empty path rather than loop. The dialog can then use its own default.